The callback type that `DwStandardFonts::RegisterFonts` accepts has a generic name, `RegisterFn`, that says nothing about its job, and it does not match the parameter it types. Give it a descriptive name so the header and definition read consistently. Behaviour must not change.

`DwStandardFonts` declares a `std::function<bool(std::uint16_t slot, const QString& name)>` alias called `RegisterFn`. One `RegisterFonts` overload takes a `const RegisterFn&` named `registerStandardFont`. The other overload wraps `CFontLibrary::SetSlotFont` in a lambda and forwards it to that overload. `RegisterFn` only says "some function". The parameter name already describes the role better, so I am renaming the alias to `RegisterStandardFont` to match. I am keeping the alias rather than writing out the `std::function` type in both signatures, because the alias keeps the declaration short and gives callers one name to build against. The signature itself stays the same.

The out-of-class definition in the source file also has to use the new name, or it would no longer match the declaration. Other uses of `RegisterFn`, such as tests that build a recording callback, still need a look and may need renaming. A compile is the real check here. The existing registration tests should pass unchanged, since slots and names are registered exactly as before.